Two test files each keep their own copy of the same helper. The helper loads an exported XML file, drops the Erstellungsdatum nodes and returns the remaining text, so a batch export can be compared with a single export. The CLI export test has it as a local lambda, and the workflow test has it as a free function. Keeping them identical by hand invites drift. The helper should live in one shared place for the tests, so both comparisons strip the date the same way.

In the CLI test, AllLocationsWriteWhatEachExportAloneWrites defines a lambda called withoutTime. It loads the file with pugixml and EXPECTs the load to succeed. It then keeps calling find_node for nodes named Erstellungsdatum and removes each one from its parent until none are left. Finally it saves the document to an ostringstream and returns the text. The workflow test's WithoutCreationDate does exactly the same, line for line. The creation date is the only part of the output that depends on when the file was written, and both tests need to leave it out to compare batch output with single output. Having two copies means a change to the export format, or to what counts as a timestamp, would have to be made twice.

I'm moving the function into a shared header, XmlWithoutDate.h, as XmlWithoutCreationDate. Both tests will include it. It keeps the EXPECT_TRUE on load, so a file that fails to load still shows up as a failure and names the file. That makes the header depend on gtest as well as pugixml, which is fine for test-only code. Once the lambda is gone, this file no longer needs sstream or string_view, and the workflow test drops those and pugixml.hpp. The helper itself needs a look so that it includes them.

The behaviour of the test stays the same. The batch file must still contain Rasterfeldspalte, and it must equal the alone export after the date is removed, for both "Kachel 11/49" and "Münsterbusch". The workflow test is being widened at the same time to three locations, and it checks that warnings are told as often as when exporting each location alone.